Several test files put a googletest expectation such as EXPECT_EQ or EXPECT_NE, often with a streamed message, directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` at each of these spots, so the build output is noisy, and a build that treats warnings as errors would probably fail. The tests should compile cleanly and still check exactly the same things.

In the SearchFooter and ScrollIndicator tests, width and height are only checked when `k.Width >= 0` or `k.Height >= 0`, and a thumb pixel is only checked when `s > 2`. In each case the expectation sits bare under the `if`. Googletest's assertion macros expand to their own `if`/`else` so they can take the `<<` message. That leaves an `else` with no braces inside my `if`, and compilers flag this with a suggestion to add braces. The same pattern appears in the sort, DMX, lifecycle, smart-fill, print, picker, column-menu, drop-down and pointer-key tests. It also appears in GridInput, where an unbraced `for` full of EXPECT_TRUE sits under `if (disjunct)`.

I will wrap each guarded expectation in braces. For GridInput, the braces go around the whole `for`. The parsing is already correct today, so this is purely to silence the warning, and what gets checked stays the same. I could turn the warning off, but that would also hide real mistakes elsewhere. Folding the guard into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the specific EXPECT_EQ failure output. Nothing new needs testing. Building with warnings enabled should show no ambiguous-else diagnostics, and every test should pass as before. I should still search the rest of the suite for the same pattern.